Status codes are judged inconsistently across the driver. Some calls treat any non-zero result, including VISA warnings and completion codes, as a failure, while others abort only on negative codes. Every call should decide success and failure the same way, so that warnings no longer abort an operation by accident.

In kq7120_error_message, the fallback to "Unknown Error" happens whenever visa::statusDesc returns anything other than VI_SUCCESS. Elsewhere the driver checks status in two ways. Some places use a bare `if (status)`, which makes a positive warning from helpers such as kq7120_verifyID or kq7120_setupClock abort the caller. Other places test `status < VI_SUCCESS`. I am putting both kinds of test behind one shared header. The general "failed" test replaces the truthiness and `< VI_SUCCESS` idioms, so warnings pass through and only negative codes stop the work.

This file needs a strict test on purpose. I only want to trust the description text when statusDesc reports plain success, so I use the exact-success check rather than the failure check, and its behaviour should stay the same. I will still look over each converted call site to confirm that letting warnings pass is intended there.

Tests should cover two things. A failed or non-success statusDesc still yields "Unknown Error". A sub-call that returns a warning no longer makes its caller return early.